Edits made to the material catalogue cannot be told apart or attributed. Copying an object into the user or standard file, deleting it, and setting its priority all write to the document, but nothing records which kind of change happened or which object path it touched. Each of these user actions, and the write-back that recalculation does, should register as one distinct change that carries its kind and the affected object path.

Right now CopyObject picks the target file, builds the missing Kategorie/Unterkategorie/Norm levels with FindOrAddLevel and then writes the object. DeleteObject removes the element found by Lookup and then calls ForgetCurrentObject. SetObjectPriority writes kPrioritaet with QODOM_SetInt. None of them marks where a change starts or ends, so a copy that adds several levels looks like a scatter of unrelated writes. I'll open a scoped change object, a CChangeScope holding a ChangeKind and the PathText of the object, at the top of each function. Being RAII, the scope covers every write and closes on every exit path, which manual begin/end calls would not do. In CopyObject I open it only after the null-file check, so a copy that returns false early records nothing. The path is the source path, because that is the only path the function has.

The same scope needs to go into CTavoObj::Recalc, around the write-back, with its own kind and PathOfElement. So scopes can probably nest, since a recalculation may run while one of these actions is in progress. I still need to check how CChangeScope handles nesting. Tests should pin down that each action produces exactly one change of the right kind with the right path, and that a copy with no file produces none.